The journal has two ways of laying down a complete ring file, and they disagree. Growing an older, smaller journal writes the new ring and syncs its data but never syncs the directory. Starting a fresh journal first empties the file, leaving a window where a crash leaves a zero-length file. Both should leave the file at exactly the full ring size, fully durable, with the directory entry synced, and with kept records in their proper slots. That way a crash mid-setup never costs more than it must.

Right now `growFrom` reads the old slots, copies the ones that sit in their proper place (`ulSerial % unOldSlots == i`) into a local zeroed vector at `ulSerial % kSlots`, then calls `PwriteAll` and `fdatasync`. It never calls `fileutil::SyncDirectoryOf`. `createEmpty` takes the other route. It calls `ftruncate(fd_, 0)`, writes `kFileSize` zeros, then runs `fdatasync` and the directory sync. So one path skips the directory sync, and the other opens an empty-file window before any data lands. They also build their buffers separately, even though the class already holds the ring in memory as `image_`.

I want one routine, `writeRing`, that writes `image_` as the whole file. It should write first, then `ftruncate` to `kFileSize`, then `fdatasync`, then sync the directory. Truncating after the write, not before, means a file that is too long gets trimmed without ever passing through zero length. A short file simply gets extended by the write. `growFrom` then places kept records straight into `image_`, so memory and disk agree once it returns. The fresh-create path in `open` calls the same routine and keeps logging "created" itself, since that message belongs to that path only. The declaration in the header changes to match.

This depends on `image_` being all-empty slots when `open` takes the create path. I still need to check that it is zeroed at construction and not touched before `open`. Tests should cover three cases. A smaller journal grown to full size keeps its correctly placed records at `ulSerial % kSlots` and drops misplaced ones. An oversized file ends at exactly `kFileSize` bytes of empty slots. An empty file becomes a full empty ring with the "created" log line. Each case should also fail cleanly into `disable` when a write fails.